A case-control matching run currently hands every person with a birth date to the matching library, even though a case can only ever draw controls of its own sex and municipality born within the caliper. On a national cohort this is wasted work. Runs should get cheaper while their pairs, stratum QC rows and balance rows stay exactly the same.

Today build_subjects turns every person with a birth date into a library subject, and run_case_control_matching passes all of them on. A case's candidates are limited to its stratum (sex and municipality) and to births within match_caliper_days, so almost every subject is dead weight. I plan to keep the eligible index cases plus anyone born within the caliper of a case in the same stratum. To do that I group case birth days by stratum, sort them, and use a lower_bound check per person. Kept persons stay in their original order, so the library lists them, and draws from them with the seeded generator, exactly as it would over everyone.

I expose a MatchingSubjects parameter that defaults to NearCases and keeps Everyone as the reference path. That way the two can be compared directly. The hard cases are a negative caliper, which the library rejects and which leaves no pairs either way, a zero caliper, and empty ratios. Duplicate ids, missing births and an "unknown" sex also need care. I also need to confirm that the QC and balance rows come only from cases and matched pairs, so that dropped persons cannot change them. A test should compare the full output rows of both modes on random cohorts across those settings and seeds. It should also check that only the negative caliper yields no pairs.